A location-list step whose list already shows the expected entry when it comes up never finishes by itself. The trainee has to click that entry again even though it is already the right one. Once such a step is fully laid out, it should pass on its own, exactly once, and the session should move on to the following step.

Today `setData` lays the step out under a `FlagScope` on `layingOut_` and returns early if it is re-entered. So a list step whose first entry is already the expected one cannot complete during its own setup. Any advance attempted there would either be swallowed by the guard or start the next step before this one stands. The existing test even pins that down: after clicking entry 7 in step 1 it expects step 2, `PicList` visible, `StepRecord` at K303, and only a further click on entry 3 moves on. I want that behaviour gone.

I will split the body into a `layoutStep` that runs inside the guard. During layout it only records that the step should complete. After the guard's scope closes, if the record is set, `setData` clears it and then calls `doNext` once. Calling `doNext` from inside the layout would be simpler, but it fights the re-entrancy guard. Resetting the record before every layout in `setData` keeps a stale request from leaking into a later step.

The test should change so that clicking entry 7 leads straight to step 3 with the list hidden. That shows the step stood up first and then passed exactly once.